The benchmark and test code reaches straight into the quiz form's generated UI (ui_frmQ.h, quiz.ui()) and its OptionArray to click controls and pick answers. This ties the benchmarks to the form's internals, so every form refactor breaks them. The benchmark should drive the quiz only through the shared test support layer and through the form's own public entry points.

Right now runProgram clicks chkShowCorrect through quiz.ui(), so it pulls in ui_frmQ.h. It also takes a reference to quiz.Option1() and calls options.select(index) to answer each question. The driver is being moved onto QuizSession and a support/Controls.h helper. There, QuizDriver::quizControls() returns a QuizControls view over the form, and the other tests and benchmarks already use it. So this benchmark should fetch chkShowCorrect through driver.quizControls() and drop the OptionArray and ui_frmQ includes.

To answer, I could use driver.choose(index), which clicks an option button. Instead I'll call quiz.Form_KeyPress('1' + index). That is a public handler on the form, so it keeps the benchmark off any widget internals. It should go through the same selection path a user's number key takes. I'm assuming, probably correctly, that keys '1' to '4' map to slots 0 to 3, and that a key press is no costlier than select() was; that needs a check in frmQ. rightSlot now comes from the session's question rather than from option tags. A quick run should confirm that each question still gets answered and the loop ends once a box is shown.